The receiver tests' "send one packet, then let the burst go quiet" helper flushes too soon after the send. With the receiver's timing around a quiet burst, 10 ms may not be long enough for the frame to be taken. The tests should wait clearly past that point so they check sequence handling rather than timing.

Today `sendAlone` sends a packet at `ms` and calls `receiver->Flush((ms + 10) * 1000)`, assuming 10 ms of silence closes the burst. Alongside this, the bridge timer now reads the socket before flushing, and the recorder waits for arrivals to settle. So the receiver's idea of when a burst is over probably no longer matches a 10 ms margin, and I need to check the quiet threshold the receiver actually uses. Rather than tie the test to an exact threshold, I give it more room: flush at `ms + 20`.

That change affects `E131SequenceNumbersDropStalePacketsAndCountGaps`. It advances time with `ms += 20`, so a flush at +20 would land exactly on the next send's timestamp. The next packet could then count as part of the same burst. I move the steps to `ms += 30` so each flush comes strictly before the next send. The test still needs to show that each step adds a frame exactly when `taken` is set and adds none otherwise.